When the chosen row in the main window's list is a file the preview cannot show, the pane stays silent. It keeps whatever it showed before, which may be another row's picture. It should instead say why the file cannot be shown: missing, unreadable, damaged or not a picture. Choosing no row should bring back the usual hint.

Today the imageLoaded handler in CMainDlg returns as soon as ok is false. The pane is neither hidden nor changed, so a failed row leaves the last picture or the placeholder on screen. The image widget now records a PreviewFailure reason. I will forward-declare that enum in this header rather than include the widget's header. I will add a static previewFailureText that maps each reason to a translated sentence under the "CMainDlg" context. None and NotAPicture fall through to "not a picture". The function needs no window state, so it can be static.

On failure the handler hides the preview and writes the reason into the txt_preview label. Because that overwrites the layout's own hint, I will read the hint once in OnInit into previewHint_. previewRow restores it when no row is chosen. A failure must be matched against requestedPath(), not imagePath(), which probably still holds the last successful image. Tests should check that each reason maps to its text, that a stale failure from an earlier request is ignored, and that clearing the selection restores the hint.